If a player presses F2 and types a name while the game is still busy, the name is lost. The dialog opens empty, and the typed characters leak through to the game as plain key presses. Text typed ahead should land in the name dialog that F2 opens, in order, just as queued keys already keep their order.

Today GameWindow::Handle turns each SDL_KEYDOWN that MapKey maps into a KeyPress and queues it in keys_. Every other event goes to HandleWindowEvent. Text input is switched off when the window opens and only turned on inside SdlTextDialog::ask, so SDL never produces SDL_TEXTINPUT for what was typed before the dialog opened. Keys typed after F2 sit in keys_ as game keys, and the dialog waits on SDL_WaitEvent and sees nothing. I could translate queued keys back into characters, but that gets layouts and input methods wrong. So I'll keep text input on all the time and queue the raw SDL_KEYDOWN and SDL_TEXTINPUT events together, oldest first. TakeQueued lets the dialog drain that queue before it waits. NextKey skips text events, since they mean nothing to the game, and maps the key events as before.

The dialog no longer starts or stops text input. The test pins down that F2, a, "a", Return sent before the game reads them gives 113 to the game and "a" to the dialog. Afterwards, a stray text event is skipped, so space and Escape come through in order.